The C end-to-end host test runs against the simulated sensor but barely checks what it measures. It wants more than half the points valid and a positive depth at the middle point. A cloud with the wrong depth, for example from patterns the sensor decodes with the wrong Gray-code setting, would still pass. The simulated scene is a known, noise-free plane at z = 450 mm, so the test should hold the whole cloud to it. Every valid point should carry a depth, and every measured point should lie on that plane within a tight tolerance.

Today, after `PointCloudGetParams`, the test checks that `validPointCount` exceeds half of width × height. It then reads one point, the middle of the grid, and only asks that its z be above zero. That says nothing about whether the depth is right. The renderer's patterns are now meant to carry the sensor's Gray-code offset through `SimSceneSource::gcOffset`. If that offset and the sensor's own setting disagree, the decoded depths probably land off the plane while staying positive and mostly valid. The current assertions would miss exactly that.

The scene is a noise-free plane at 450 mm, so I can compare every point against it, not just sample one. I'll walk all width × height indices with `PointCloudGetPoint`. I skip points that come back as the invalid marker, which is x = 0, y = 0, z = −1. For the rest I count them, track the worst |z − 450|, and count those outside 0.02 mm. Since the rendering is noise-free, a tolerance that small is reasonable, and it catches a systematic shift. I write the off-plane test as "not within tolerance" rather than "greater than tolerance", so a NaN depth counts as a failure instead of slipping through. If `PointCloudGetPoint` fails partway, I record the failure and stop the loop rather than report garbage.

Three things should be pinned down. The number of measured points must equal `validPointCount`, so the valid flag and the per-point depths agree. No point may be off the plane. The middle point must also sit within tolerance of 450 mm, which replaces the old "z > 0" check. The loop already exercises `PointCloudGetPoint` on every index, so the middle read doesn't need its own success check any more. I'll print the measured count and the worst error next to the middle z, so a failure shows how far off things are. The existing "most points valid" check and the save/reload part stay as they are.

This needs `<math.h>` for `fabs`, and the build may need to link the math library for this host program. That still needs a look. I'll keep the plane height and tolerance as file-level constants, noting that they come from the scene set up in MeasureEndToEndSetup.cpp. The header comment should also say the cloud is now checked against the scene.